When the program closes, settings the operator has just confirmed (the settings dialog's constants and calibration points) may still be waiting on a connection's worker thread, possibly stuck behind a read that is itself waiting on the server. Today the exit path has no way to find out which confirmed saves are still outstanding. It cannot stop queued screen reads from holding those saves back, and it cannot tell how long waiting is reasonable. The goal is an exit that finishes confirmed saves, skips reads nobody needs any more, and can name to the operator what it is waiting for.

Right now most work goes through `TSQLConnection::Run`, and every piece ends up as a `Job` in `session_->queue_` through `TSQLSession::submit`. That call increments `pending_`, and `deliver` later decrements it in the `Back` destructor once the job's done has run on the main thread. All jobs look the same to the session. A read that refreshes a screen, a save the operator confirmed, a connect from `OpenAsync`, the close from `SetConnected(false)` and the background connect from `ConnectInBackground` are all just entries in one queue. Because of that, the exit cannot ask what it is waiting for, and it cannot throw away the reads without also losing the saves and connects.

My plan is to give `Job` a kind: Read, Write or Control. `Run` keeps its signature and hands over a Read, so existing callers don't change. A new `RunWrite` takes a name for the operator and hands over a Write. Both go through one private `hand` function, so the same-thread path and the refused-thread path stay shared. Connects and closes have to be marked Control explicitly. That means `OpenAsync` stops using `Run`, and the two places that build a `Job` by hand also need the kind. Otherwise dropping reads would also drop the connect that a waiting write may depend on.

Inside `submit`, which runs under `state_` and only after `startThread` has succeeded, a write gets a number from `lastWrite_` and an entry in `writes_`. I use an ordered map keyed by that number, so `WritesOnTheirWay` returns the names oldest first. The entry is removed in `Back`'s destructor, under `state_`, just before `pending_` drops. That way a write counts as "on its way" until its done has actually run on the main thread, not merely until the statement returns. This matters because the done may hand the next piece of work over first.

`DropReads` sets `readsDropped_`, splits the queue into reads and everything else, and subtracts the dropped count from `pending_`. That subtraction is needed because dropped jobs never reach `deliver`. The dropped jobs live in a local deque, so whatever their closures hold is destroyed after the lock is released. Any read handed over later is refused in `hand` before `submit`, so it never counts toward `pending_`. A read that is already running is not in the queue and cannot be cancelled.

For that case I add `NetworkWaitLimitMs`, computed as `ConnectTimeout`, `WriteTimeout` and `ReadTimeout` added together, times 1000. The exit can treat "nothing came back within that long" as meaning the host is not answering. I considered two alternatives: a separate write queue, or moving writes ahead of reads. Either would reorder work that callers may rely on being sequential, so filtering the queue is the smaller change. A connection without its own thread runs work synchronously and never fills `writes_`, so it has nothing to report or drop.

Outside this file, the save call sites need a look so they switch to `RunWrite` with a readable name, and the main form's close has to poll and show these names. A test should cover these points:
- A write's name stays listed until its done has run, then disappears.
- Names come back in submission order.
- After `DropReads`, queued reads never run their done, later reads are ignored, and writes and Control jobs still run.
- `pending_` returns to zero.
- The time limit arithmetic is correct.